The check that decides whether the search pattern and replacement are usable before a run starts is private to the run-start code. Other parts of the tool need the same verdict and also the number of capture groups the pattern has. Today each would repeat the compile-and-probe logic and could disagree. Validation should live in one place and report the group count, so every caller judges a pattern the same way.

Right now StartRun calls a file-local helper, PatternUsable. It compiles job.pattern with no flags into a CRegexp probe and rejects it if compilation fails or GetGroupCount is below 1. For a replacing job it also tries SetSubstitution on job.replacement and treats a thrown regex::bad_regexpr as a failure. It returns only a bool, so any caller that needs the group count has to compile the pattern again. I'm replacing it with a shared function that returns the usable group count, with anything below 1 meaning unusable. StartRun then shows runtext::kRegexpError when UsableGroupCount(job_) < 1, and the earlier checks (nothing ticked, empty phrase, no files) keep their order.

The shared function has to keep the exact semantics. A pattern that fails to compile gives 0. A pattern with no whole-match group gives 0. A bad replacement gives 0 when searchOnly is false but is ignored when searchOnly is true. The substitution exception must still be caught. It needs a declaration in a header that this file includes. Tests should cover each of those four cases, plus a valid pattern returning its true group count.